The register uncolorer's web numbering tracks which (label, web) pairs it has visited in a node-based hash set. That costs an allocation per insert on a hot path. The set should be cheaper to fill and to reset between passes, with unchanged results.

Today NumberRegisterWebs records each label reference it reaches, paired with the web it is numbering, in visited_, a std::unordered_set<uint64_t> keyed by VisitKey(label, web). It stops the walk when insert reports the key is already there. UncolorRegister clears the set before and after the traversal. Each insertion allocates a node, and clear() frees them all, only for the next register to build them again. The project already has FlatMap, an open-addressing table with no per-entry allocation. I'll use FlatMap<uint64_t, bool> and take Insert's second member as the "newly added" signal.

FlatMap reserves the key Key(), here 0, as its free-slot marker and ignores inserts of it. So I need VisitKey never to return 0. The label index sits in the high half, and the web is in the low half. Webs start at 1, since webCounter_ begins at 1 and NumberRegisterWebs(0, 1) starts there, so the low half is never zero. I'll put that in a comment. FlatMap also has no way to reset, so I'll add Clear(). It resets every slot but keeps the array, because the next fill is probably of similar size, and it returns early when the map is empty. A test should check that revisiting a label within the same web stops the walk, and that after Clear the same keys insert as new.